Each tool reads its command line by hand and brings its own number parser, and the parsers disagree. One accepts only bare digits, up to nine of them. Another goes through strtol and takes a sign. A third splits lists by hand. So the same text can be accepted by one tool and refused by another, and mistakes produce vague messages. The tools should share one way of reading options and whole numbers. Every usual option form should work, and each kind of mistake should get its own clear message. The shared behaviour needs tests that pin it down.

Today the encoder loops over argv and compares each word against "--help" or "-h" and the other names. Its parseNumber accepts only digits, at most nine characters, and then range-checks, so it can never take a negative. The replay side's parseInt allows up to ten characters and uses strtol. It requires the whole string to be consumed and the first character to be a minus or a digit, which means "-0" gets through. Another replay file has its own parseNumbers for separated lists. Three rules for one idea is the real cause: what counts as a number depends on which tool reads it.

I am putting this in one shared options header. An option table lists each entry's long or short name, its letter and whether it takes a value. A taker callback receives the option's index and its value, and can refuse with a reason. Next to that go parseWhole for a single bounded number and parseWholes for an exact count of numbers split by a separator. The callers can then shrink. The encoder's parseSize becomes parseWholes with 'x' and a count of two, and the replay parsers call parseWhole directly. Each tool gets an Option enum in usage order that indexes its table. I prefer a callback to returning a map of strings, because a refusal such as a bad --duration has to stop the reading at that point and carry the tool's own message.

The reading should accept every form getopt_long offers. That means "--size=4x4" as well as "--size 4x4", "-o a" as well as "-ob", and flags without values. A value that starts with a dash, like "--size -3", must still be taken as the value. Leftover words are refused, since these tools have no positional arguments. The error strings are "unknown option --bogus", "unknown option -x", "unknown option stray", "missing value after --size" and "missing value after -o". Reading probably keeps process-wide state, so a second command line in the same process has to start again from the first word.

parseWhole keeps the strict form. It takes an optional leading minus and then digits only, and rejects "", "-", "-0", "+1", surrounding spaces, "1x" and "0x10". There is also a length cap, so "1234567890" fails even under a high bound of 2000000000. A refused number must leave the output untouched. For parseWholes, an empty part, a part out of range or a wrong count all fail.

While I am in the shared code, I am renaming the enumerators to match the new Option enums: Unnamed::kTry and kSkip become Try and Skip, and InputKind::kStream and kRegular become Stream and Regular. Every caller needs updating, including FrameInput::open and SoundInput::open. The encoder's help text also gains --version, because both option tables now include it.

The tests should pin down several things. All the forms together must produce "0=-3;0=4x4;1=a;1=b;2=;". A second read of "-o c" must start fresh. Each mistake must produce exactly its message and a return of 0. A refusal on "--size no" must stop before "-o a" is taken, so nothing is recorded. For numbers, the tests need the bounds 65535 and -32768, the rejection of 65536, each bad form listed above, the value left unchanged after a refusal, and parseWholes' exact-count and range checks. The existing tests also need the enum renames.